The acceptance tests that run the program on an X server wait for windows and events with their own fixed limits: 5s in one place, 10s, 20s and 30s in others. On a slow or loaded machine these waits can fail even though nothing is wrong. I want one shared, generous bound for "this is hung, not just slow", used the same way across these tests.

In this file, ExpectWhole waits up to 10s for the window to become visible and active. The scanner-search test waits up to 20s for searchSeen. Other program tests use 5s, 10s, 20s and 30s for much the same kind of wait. These numbers do not set how long the test takes, since ProcessEventsUntil returns as soon as the condition holds. The limit only matters when something never happens. So a tight value only adds false failures under load, and the differing values suggest a precision that isn't there.

I'll pass orv::test::kHangGuard from tests/platform/support/HangGuard.h in its place, and include that header in each test file that uses it. Where a wait also covers a real product bound, as with CChildFrame::kConnectBound in the connect test, the guard is added on top of that bound rather than replacing it, so the test still gives the product its full time. The checks themselves stay as they are. After the change, the tests should still pass on their normal paths and fail only on a true hang.